A zone's abbreviation comes back wrong when the zone file's bytes are unusual. A long abbreviation is cut off at a fixed buffer size. An abbreviation with an embedded NUL is truncated when it becomes a Python str. Bytes that are not valid UTF-8 either slip through or fail somewhere unclear. The abbreviation should arrive whole, and a non-UTF-8 one should raise a value error that names the zone, matching how zoneinfo decodes these files.

Today zone_offset hands expr_zone_offset a 64-byte stack buffer. It builds the abbreviation from std::min(length, sizeof abbreviation) bytes, so anything longer is silently truncated. Callers such as now() and date_from_value then build the Python str with c_str(), which stops at the first NUL. Nothing checks the encoding either. The C interface is changing so that it reads each zone's file by the format's full rule and returns a pointer and length that stay valid for the life of the process. That means I can drop the buffer and keep the bytes whole, with no room parameter and no std::min, so `<algorithm>` goes. I could decode leniently or substitute a replacement character instead, but zoneinfo decodes the abbreviation as UTF-8 and raises on bad bytes, so matching it means rejecting them.

In the EXPR_ZONE_FOUND case I wrap the bytes in a string_view and run the new is_utf8 over them. is_utf8 rejects overlong forms, surrogates, bytes above U+10FFFF and truncated sequences. On failure I throw a Value error of the form "Invalid TZif file for '<zone>': abbreviation is not UTF-8". Factory keeps its fixed "-00". Both nb::str call sites change to pass data and size. Tests should pin a long abbreviation surviving whole, an embedded NUL kept, and a bad byte raising that message. The new testing hook zone_at, probably backed by crafted zone files, lets tests reach arbitrary moments.